The effect strip panels (reverb, delay and probably others) repaint their whole area on every timer tick and on every engine refresh, even when nothing on their face has changed. That is wasted drawing work in a plugin UI that already has several animated parts. The strips should redraw only the parts that actually changed: the send status bar, the collapsed summary line and the collapsed level bar.

Right now ReverbPanel::timerCallback and refreshFromEngine end with a plain repaint(), and DelayPanel does the same. So the full strip is invalidated every tick. Only a few things on a strip's face change from tick to tick. One is whether any send is lit, which shows as the narrow bar along the left edge (6 px wide). On a collapsed strip, two more can change: the summary text, built from three settings, and the number of lit segments in the level bar. I'll record these in a small snapshot per panel (the header's StripLook). Each tick I build a fresh one with stripLookNow and compare it to the last one shown. Only the regions that differ, plus the level bar while any segment is lit, get repainted, and then the new snapshot is stored as shown.

Expanding or collapsing already repaints the whole strip elsewhere, so when `expanded` differs I skip the partial repaints and just store the new state. The summary floats are compared with memcmp, not ==. A NaN setting would never compare equal to itself, so == would repaint it on every tick. The level bar keeps repainting while any segment is lit, because lit segments pulse. Its rectangle has to match where drawCollapsedStrip draws the bar, widened by a pixel. Each panel passes its own summary area. A test should check that a steady collapsed, unlit strip produces no repaint, and that a NaN setting triggers only one summary repaint.